The history command prints the change-log's texts as they are. The change-log is a plain file anyone with the user's rights can edit, so a description, source, result, value or error can carry line breaks or control characters that break the table or the terminal. History output should show each such text whole and escaped. Exporting a profile should also go through the shared profile-saving path.

Right now cmd_history builds the Change column from e.description. It appends the repr of old and new values in brackets and adds "\n" plus the error when there is one. Source and result go into the table raw. Nothing stops a stored text from carrying its own newlines or escape sequences. The reader now bounds lines and caps the file size, but it doesn't clean the strings. That makes display the place to handle it. I'll pass every field through model::escape_for_display, each text on its own: description, source, result, error, and each repr'd value, including the "None" placeholder so the code stays uniform. That leaves the single "\n" before the error as the only real line break in the cell. Escaping the whole assembled string would turn that break into an escape too, so each piece is escaped separately. The plan's skipped table gets the same treatment for keys and details. The timestamp still goes through util::format_local and is left alone.

A test should pin down a change-log line whose description and error contain a newline and a control character. The history table should show them escaped, with exactly one real break before the error. Separately, cmd_export_profile switches from profile.save to util::save_profile, and it still returns the written path. This needs the model/text.h and util/profile_file.h includes. Error handling stays in the existing catch block.